At its default scale of 2 the phone window is taller than most desktop screens. A 375×667 phone becomes 1334 pixels high, so on a 1080-line display with a panel the bottom of the screen, and often the title bar, fall off the display and cannot be reached. When no `--scale` is given, the window should open at the largest scale, in quarter steps up to 2, that leaves the whole phone and the window frame visible in the display's usable area. It should sit inside that area with its title bar reachable. An explicit `--scale` is still honoured as given.

Today `PhoneWindow::open` takes `options.scale` as it comes, with a default of 2. Only when the scale is zero or negative does it fall back to 1. The window is created with `SDL_WINDOWPOS_CENTERED` at width × scale by height × scale pixels, and nothing compares that size with the display. A 667-point-high phone at scale 2 needs far more height than a typical desktop has left after its panels. Centering such a window pushes its top, and with it the window manager's title bar, above the screen.

I want a non-positive scale to mean "fit the display". `open` will ask SDL for the usable bounds of display 0 and fall back to the full bounds if that call fails. It then picks the largest scale that fits and is at most `largestScale`. I keep that computation a pure function of the point size, the area and the upper limit, so it can be tested without a display. Scales are floored to quarter steps, because arbitrary factors like 1.48 would blur the cairo rendering for little gain. A small epsilon keeps an exact quarter from dropping a step. The space for the frame is reserved with fixed constants: 16 pixels of width and 64 of height. A scale of 0.5 is the lower limit, so a tiny or unreadable area still yields a usable window. With no display information at all, the old fallback of 1 stays.

Centering also has to change. `SDL_WINDOWPOS_CENTERED` knows nothing about panels, and it places the client area rather than the frame. I compute the position myself. I centre the window in the usable area, including its x and y offsets, so a second display or a top panel is respected. The top is clamped so that at least a 40-pixel title bar fits above the window, and the left edge never goes past the area's left edge.

The application's `main` needs the same rule. When it is not headless and no scale was requested, it probably should shrink `ui::Screen::mainScale()` to the fitting value, using the configured scale as the upper limit, before opening `UiWindow`. The headless condition moves up so it can be reused. The usage text should say that the default is the largest scale up to 2 that fits.

Tests should pin the scale for several realistic areas: Full HD and SXGA with panels, a laptop, small and large phones, an Ultra HD screen that stays at 2, an offset second display, and a too-small area that keeps 0.5. For every case above the minimum, the scaled phone plus the title bar must fit, and the placed window must stay within the area. A test under the dummy video driver should open a window with scale 0 and check that the chosen scale, the pixel height and the canvas scale all match the fitting value for the reported area.